A single file copy cannot be followed or stopped while it runs. It also reads only up to the size the file was listed with, so files under /proc or files that grow during the copy come out short. The copy is not synced to disk, so the renamed result may not survive a crash. Copies should report progress and be cancellable partway. They should read to the real end of the file, and they should be durable once put in place.

Today the POSIX copyFile writes to a hidden temporary name in the target folder and then renames it over the target. The temporary name is built locally from the pid and an atomic counter. copyBytes loops over copy_file_range for the listed size and falls back to read/write. It treats a zero return as "the file got shorter", so it stops there, and it never flushes anything. Files whose size the kernel reports wrongly, such as /proc entries, and files that grow mid-copy both end up truncated.

I'm giving copyFile an optional CopyCheck, defaulting to empty so existing callers are unaffected. It is called after each piece of at most 1 MiB and once more before the rename; if it returns false, the temporary file is removed and nothing is put in place. The byte loop copies with copy_file_range until that reports nothing more, then confirms the end with plain reads. The temporary file is synced before the rename. A new syncFolder override fsyncs the folder so the renames themselves are durable. The naming code moves into a shared TemporaryNames so the Windows side uses the same names. The header comment has to describe all of this. Tests should pin down cancellation leaving no temporary and no target, a copy of a growing or unknown-size file, and progress counts.